Copying or converting a table from dBASE 7 or Visual FoxPro goes wrong. The source-record reader treats every field as a run of code-page text starting at a running offset. It decides whether a field is a memo by its type letter alone, and it reads the memo block as ASCII digits. Binary fields come out as raw bytes. These include integers, doubles, currency, datetimes, autoincrement values and binary memo pointers. Null values are not told apart from empty ones, and Varchar lengths are ignored. I want each field read the way the table's dialect stores it, with cell text matching what the preview shows, so that copies are faithful.

Today `SourceRecords` walks each record with a running `offset` that starts past the deletion flag and advances by each field's length. A field with type 'M' or 'G' is treated as a memo: its bytes are decoded through the code page, `ParseBlockNumber` is applied to that text, and the memo bytes are fetched. Every other field has its bytes cut at the first zero and handed on. The type stored in `SourceField` is the raw descriptor type. This works for dBASE III-style tables only. The connection now understands other dialects, and in those the field list carries an encoding, an explicit offset, null flags and binary memo pointers. Here the running offset can be wrong, block numbers can be binary, and binary values would come out as raw bytes.

The connection already knows how to handle each of these: `IsNull`, `MemoBlock`, `AppendCellText`, `ValueLength`, and each field's `offset` and `encoding`. So I keep a pointer to each `dbf::Dbf_Field` and let the connection do the interpreting. I could teach this class about every encoding itself, but that would duplicate what the preview does, and the two would drift apart. Reusing `AppendCellText` keeps the copied text identical to what the user sees.

Each field is handled one of four ways. A null field gets an empty view. A memo, per `IsMemo()`, gets its block from `MemoBlock`, so digit and binary pointers are both handled. Any encoding other than Text or Varchar is rendered as text appended to `m_cellText`, and the views are taken from that buffer at the start position. Text and Varchar keep the existing zero-cut, but use `ValueLength` so a Varchar's stored length is respected. The views point into `m_cellText`, so it must never reallocate while a record is being filled. I raise the reserve to 3 × span plus 32 per field, on the assumption that no rendered value exceeds that. That bound still needs a check against the widest output `AppendCellText` can produce, such as hex of a long binary field.

`SourceField` types must describe what the writer will receive. A new `TypeOf` maps memo encodings to 'G' when the field is type 'G' or flagged `binaryMemo`, and to 'M' otherwise. Text keeps its own type. Everything else becomes 'C', since numbers, dates, binaries and Varchar arrive as text. Whoever consumes `SourceField` probably needs a look to confirm that 'C' with the original length suffices. A rendered datetime or double may be longer than its stored byte length. The DBF writer already walks fields by pointer and adds the null-flags field, which fits this.

Tests should cover several cases:
- A Visual FoxPro table with integer, currency, datetime, Varchar, a null value and a binary memo, and a dBASE 7 table. For each, the copied cell text should equal the connection's cell text, nulls should be empty, and memo bytes should be read from the right block.
- Plain dBASE III tables, which should give the same output as before.
- A record with many binary fields, to confirm that views taken early in the record stay valid after later appends.